UTF-8 to UTF-16 conversion and back is written out by hand in several Windows-only places: the console code, the file code, the system proxy lookup, a shortcut-inspection tool and the program-resources tests. Each copy differs a little in how it handles empty input, null pointers, very long input and text that is not valid UTF-16, and each hand-sized buffer is a fresh place to get things wrong. The conversions should live in one shared place with one clear behaviour, so every caller converts text the same way and a fix only has to be made once.

In this console file there are two private helpers and one inline conversion. Utf8 takes a zero-terminated wide string, asks WideCharToMultiByte for the size with a length of -1, returns nothing when the size is at most one, and pops the terminating zero. Utf16 clamps the byte count to INT32_MAX and guards a negative size with std::max. InputFile::Read converts the got characters read from the console straight into impl_->pending with its own pair of WideCharToMultiByte calls. Write and InputFile::Open go through Utf16, and Arguments goes through Utf8 for each entry that CommandLineToArgvW returns.

The other Windows files each carry their own copy. The file code has Wide and an Utf8 with a strict flag that returns nothing for a lone surrogate and otherwise puts U+FFFD in its place. The proxy code has a null-checking pointer version. The shortcut tool and the resources test both have a wstring_view version. None of them is wrong enough to be an obvious bug, but they have drifted: only the console Utf16 clamps the length, only the proxy one checks for null, and the file code has to patch over a possibly empty optional with value_or. I want a single header, text/win32/WideText.h, in namespace qubrelo::win32, with WideFromUtf8, Utf8FromWide and StrictUtf8FromWide, and every caller moved onto it.

I could instead promote one of the existing helpers, say the file code's Utf8 with its strict flag, but a boolean argument reads poorly at the call site, and a lenient conversion returning an optional forces value_or noise where nothing can actually fail. Two named functions, one lenient and returning a string, one strict and returning an optional, say what they mean. Utf8FromWide has to accept a zero-terminated pointer (argv entries, the proxy strings), a std::wstring such as path.native(), and a wstring_view with an explicit length, as in Read, where I build std::wstring_view(characters, got).

Edge cases matter because callers now trust the helper blindly. Empty input must give an empty result without calling the API with a zero length. The pointer form must stop at the terminator and not hand back a trailing zero, as the old console Utf8 took care to do. The lenient form must substitute rather than fail on a lone surrogate, since Shown and SystemText now return its result directly instead of falling back to "?" or "Windows error" text. Very long input should be bounded the way the console Utf16 bounded it. A null pointer is not the helper's concern; the proxy code keeps that check in its own small wrapper over GlobalText.

Beyond this file, the file code switches RemoveDeadPartialFiles to StrictUtf8FromWide, so names with lone surrogates are still skipped, and AtomicFile::Create to WideFromUtf8; the shortcut tool and the resources test lose their copies. The build probably needs the new source added to whatever library the Windows code links against, which still needs a look.

A test should pin down round trips of ASCII and text beyond the basic plane, empty input in every form, the pointer form not including the terminator, the view form honouring its length, and a lone surrogate giving U+FFFD from the lenient conversion and nothing from the strict one.